The 3:1 and 2:1:1 blends that the case tables store in place are built from chains of pairwise halvings, each guarded by a masked select for equal operands. That is several steps per pixel on a hot path. I want these blends cheaper, still giving the exact per-channel floor of the weighted average, and with bit 15 of the result always clear, as it already is for 1:1. The 2:1:1 that HQ4X stores through its blend routine must behave exactly as it does today, including returning the operand itself, bit 15 and all, when all three operands are equal.

Today hq_mix_3_1 computes a 1:1 mix of a with the 1:1 mix of a and b, and takes a unchanged through hq_pick when a equals b. hq_mix_2_1_1 halves b with c, then halves a with that result, and each step has the same equal-operand select. hq_pick works with masks rather than a branch, because in busy areas whether the operands are equal is unpredictable. So a 3:1 costs two halvings plus a compare and select, and a 2:1:1 costs two of each. The result is an exact floor per channel, since the colour test already requires that. When the select fires, though, a comes back with its bit 15 intact, which is why the test marks 3:1 as not clearing bit 15.

The file already has a cheaper tool. hq_spread moves green up to bits 25-21 and leaves red and blue at 14-10 and 4-0, which gives each channel room for a 9-bit weighted sum. hq_gather8 and hq_gather16 divide by the total weight with a shift and mask off the remainders. A total weight of 4 fits easily, since 4 × 31 is well under the room each field has. So 3a + b, or 2a + b + c, can be formed in spread form and gathered with a right shift of 2 and the same mask. Each result is the floor of the weighted sum over 4 per channel, which is exactly what the halving chains produce. It takes one pass, with no compares and no selects. The mask 0x03E07C1F never covers bit 15 in either half of the word, so the result's bit 15 is always clear, including when the operands are equal. I'll add an hq_gather4 next to the existing gathers and widen the spreading comment to mention weight 4.

The catch is hq_blend_2_1_1, the routine through which HQ4X stores its three-operand blends. It currently calls hq_mix_2_1_1, and the EqualOperandsShortcut test pins that it returns p, bit 15 included, for three equal operands. I don't want HQ4X's output to move. So the halving version keeps its body under a new name, hq_halve_2_1_1, with a comment saying it works by halving, and hq_blend_2_1_1 calls that. The names hq_mix_3_1 and hq_mix_2_1_1 then go to the spread versions, placed after the gathers they depend on.

The case dispatcher then has to tell HQ4X apart from the other scales at the kHQ211 kind. hq_store_blend and hq_store take the scale N as a template parameter, and hq_case passes its N through. At N == 4 the dispatcher keeps calling hq_blend_2_1_1; otherwise it stores hq_mix_2_1_1 directly. kHQ31 goes to hq_mix_3_1 at every scale. It is worth checking whether anything else calls hq_mix_3_1 and relies on getting the operand back unchanged when both are equal. That reliance would now break on bit 15.

For edge cases, inputs with bit 15 set are dropped by the spread mask before any arithmetic, so they cannot leak into the sums. Equal operands now yield the operand with bit 15 cleared rather than the operand itself. All-31 channels sum to 124 at most, far inside each field, so nothing carries across fields.

The floor test should flip 3:1 to require a clear bit 15. It should also gain a separate "2:1:1 in place" entry for hq_mix_2_1_1 that checks exact floors and a clear bit 15, while the existing 2:1:1 entry keeps covering the HQ4X routine. The check that hq_mix_3_1(p, p) returns p goes away, because that is no longer the contract. The equal-operand test then covers only the halving routine, and its comment should say so.